Window classes in the framework have no way to obtain a drawing context for their client area or for the whole window, and no way to give one back, as MFC code expects. Ported code that calls GetDC, GetWindowDC and ReleaseDC on a CWnd fails to build. Separately, message handlers that receive an HDC in WPARAM get no CDC at all unless a custom DC resolver has been installed. Both should work out of the box.

Right now ResolveDc returns a CDC only when g_dcResolver is set and the handle is non-null. If no resolver is set, every handler that expects a CDC from an HDC in WPARAM gets nullptr, even though CDC::FromHandle can already wrap the handle. I keep the null-handle check first and the installed resolver as an override. When no resolver is set, I fall back to CDC::FromHandle. A custom resolver still wins, so existing callers that install one behave the same.

For CWnd I add GetDC, GetWindowDC and ReleaseDC as thin wrappers over the Win32 calls on m_hWnd. The two getters wrap the result with CDC::FromHandle. The header comment says the result is null for a window that does not exist, and that relies on FromHandle returning nullptr for a null HDC, which I still need to confirm. ReleaseDC returns 0 for a null dc and otherwise passes dc->GetSafeHdc(). The header needs a forward declaration of CDC, and the .cpp needs the gdi headers included. Tests should check three things: a non-null DC is returned for a real window and releasing it returns nonzero; ResolveDc with no resolver wraps the HDC, and with a zero handle it returns null; ReleaseDC(nullptr) returns 0.